When a user's shell prints something before each line of a pasted command (a PS0 of their own, for instance), a multi-line command typed as-is at korctl's hook prompt gets output mixed into its lines, so korctl cannot run or read it cleanly. The prompt should be able to announce this in its own mark. Multi-line commands typed at such a prompt should then go in on a single line, and the event tests should show that this announcement is read.

Right now an own A mark can carry "ahead" and "frame". The parser sets matching flags on ShellEvent, and the test's shown() helper prints them as "/ahead" and "/frame". Nothing lets the shell say that it writes before each line of a command. So the Driver's typesAsIs path sends a multi-line command as-is whenever it fits under asIsLimit, and the per-line output corrupts it. I'll add an "oneline" field to the own A mark, following the pattern of "frame". The flag goes onto ShellEvent, then into PromptMarks in notePromptEvent, and then into ShellReadiness. The Driver uses it only for commands that contain '\n', and for those it uses row.encoded instead. Single-line commands keep going as-is, because encoding them gains nothing. Per-line writes don't call for framing the whole command the way "frame" does, so I don't tie the flag to hooks.

In this test file, shown() needs to print "/oneline" between "/frame" and "/rejected", since that order is what the expected strings are written against. I'll add a case: "\x1b]133;A;oneline;korctl=9.1\a" should read as "A@0-27/own:9.1/oneline". That pins down that the field is recognized in an own A mark and that the id still comes from the last parameter.